When a user prints to a file and types a name that the file system cannot take because it is too long, the print dialog only says the file is not writable. That is misleading. The dialog should refuse the name and tell the user plainly that it is too long. Save dialogs and printing should stay consistent.

Right now choosePrinter either defers to the printer hook or runs a plain QPrintDialog on the printer. When output goes to a file, Qt checks the path on accept and reports an over-long name only as not writable. The project probably already has a way to test for names that are too long (fileNameTooLong) and a matching message (kFileNameTooLong) for the save path, so I want the print path to reuse both. Changing the printer's output file name afterward won't work, because the user never sees why it failed. The fix is to step in at accept time. I'll subclass QPrintDialog inside the anonymous namespace and override accept(). There I look up the dialog's file-name QLineEdit by its object name "filename". If it exists, is enabled (that is, printing to a file), and its text is too long, I show the message box and keep the dialog open. Otherwise I hand off to the base accept.

Relying on a private child name is fragile. If Qt renames the widget, findChild returns null and the check silently falls back to Qt's behaviour, which is acceptable. The printer hook path is unchanged, so tests that go through it never reach the dialog. The real dialog override probably needs a manual check. Tests should pin down that proposed file names stay within limits elsewhere and that page-range printing through the hook still works.